Opening the lighting panel decodes every one of its skin pictures up front. That includes every slider position for both sliders, though a slider only ever shows one position at a time. The panel should decode a picture only when it is first needed, so startup does less needless work.

Right now the PanelPictures constructor walks skin::kPanelPictures, every busy frame and every slider position, and decodes each one into m_pictures. Lookups then return the stored pixmap, or m_empty when the name is missing. The panel builds a temporary PanelPictures inside BuildControls and copies all slider positions into a vector for each PictureSlider. So everything is decoded eagerly, and the PanelPictures is thrown away once the panel is built. I'll make PanelPictures keep only the skin folder and decode on first lookup, caching the result in a mutable map so Picture stays const. A failed decode caches an empty pixmap, so nothing is retried and nothing is reported. That also makes m_empty unnecessary.

Because decoding is now deferred, the panel has to own the PanelPictures as a member, declared before anything that uses it. PictureSlider should take a last position and a callback instead of a vector, and ask the callback for a picture at paint time. The tests should pin down three things. A repeated lookup returns the same cached pixmap. A missing file gives a null pixmap. The slider's range comes out as 0 to lastPosition.